Generating the source reads the whole working parameter source into memory, splits it into lines, builds the complete rewritten text and only then writes it to the scratch file. A large or unusual parameter source therefore costs several times its own size in memory. The rewrite should work through the file in bounded memory and give byte-for-byte the same output as today: tokens replaced, every line ending written as the platform line end, and a final unterminated line closed. A bad heading must still create no scratch file. A read failure partway through must still be reported as a read failure.

Today GenerateSource calls ReadFileBytes on the working parameter source and hands the whole string to RewriteParameterSource. That function runs platform::SplitLines over it, applies ReplaceTokens to each line, appends platform::kLineEnd after every line and returns one string, which is written to the scratch file in one call. At the peak, memory holds the file, its vector of lines and the rewritten copy. None of that needs to be held at once: each output byte depends only on a small window of input. The other parts of this effort, which walk descriptors with a cursor and show only the tail of compiler output, point the same way.

Reading line by line would still hold a whole line, and a line can be arbitrarily long. So I read fixed pieces of kRewritePieceSize bytes into a reused buffer and pass them through a small streaming rewriter. Line-end normalization happens first. CR, LF and CR LF each become one kLineEnd. A flag remembers a trailing CR across calls, so a CR LF split between two pieces still counts once. A second flag remembers an unterminated last line, so Finish can close it, as the old loop did by appending kLineEnd after every line.

Token replacement happens in stages, one per token, applied in order to the output of the stage before. As far as I can tell this keeps the sequential replacement ReplaceTokens probably does, including the case where one token's value contains another token. A single combined scanner would change that. Each stage holds back at most token length minus one bytes at the end of what it has seen, since those could start a token the next piece completes. It never holds back bytes already consumed by a match, which is why the keep point is the larger of `from` and that tail. On the last call everything is released. RewriteParameterSource becomes a thin wrapper that feeds the whole string once, so callers and tests of it keep their results, and it returns empty for empty content.

Error handling needs care. The first read happens before the scratch file exists, so an unreadable source is still reported as a read failure without leaving anything behind. ComputeTokenValues must still run before the scratch file is created, so a bad heading creates none. I compute the values only when that first read returned bytes, which keeps an empty source from failing on the heading, and an empty source still yields an empty scratch file. Later reads happen inside the write block, so a `reading` flag marks them. When one fails, the scratch file is removed and the failure is reported against the working source, not the scratch file. Small writes from the sink go through a BufferedOutput, and it is flushed before Close so nothing is lost.

The comparison with the old behaviour is the point most likely to slip, especially line ends. Runs such as CR CR LF, or bare CRs, must split exactly as SplitLines split them. I still need to check SplitLines' exact rules and make the normalization agree with them.

Tests should pin several things. A token must be replaced when a piece boundary falls at every offset inside it. A CR LF split across pieces must give one line end. A missing final line end must be added, and a file ending in a line end must gain nothing. Each mix of CR, LF and CR LF must match the old line-based result. An empty source must give an empty scratch file. A bad heading must leave no scratch file. A source larger than one piece must come out identical to the one-shot RewriteParameterSource.